Our C++ sources, tests included, are formatted for a fairly narrow column limit. Short calls, one-statement loops and small functions get split over two or three lines for no real gain, and the test tables wrap awkwardly. We want the whole project reformatted to a wider line limit. Short function bodies and single-statement loops should sit on one line, while `case` labels in a switch each get their own line. Nothing may change in behaviour. The goal is code that reads more compactly and formats consistently everywhere.

Right now the scoring tests wrap calls like setAttributeText(questionElement(stage, q), kCorrectAnswerAttribute, kQuotients[...]) onto a continuation line. The final checking loops over answer(q) and normaliseAnswer put their EXPECT_EQ on a separate line under the for. Across the project, helpers such as questionElement, attributeText, stripLeadingZeros and pointsToPixels take three lines for a one-line body. Initializer tables like kStageTimes and the FormatFixed cases are packed and aligned for the narrower width. In familyFor, each case label and its return sit together on one line. None of this is wrong, but it is tied to the narrower limit.

The fix is a formatting-only pass. The formatter configuration probably needs a wider column limit, and short case labels should no longer stay on a single line. Then I re-run the formatter over every source and test file. Hand-editing individual lines would drift from the tool and be undone by the next format run. Changing only the limit and leaving case labels alone would keep familyFor in its packed style, which we want to drop. So the configuration and the reformatted files must land together, or the format check will disagree with the tree.

The places that need care are the brace-initialised tables, because the formatter re-aligns their columns. In the scoring test's questions table, trailing comments such as "correct" and "correct once the zero is gone" are attached to specific entries. After the reflow, "// correct" ends up on a line holding four entries. It still follows {"404", " 404", "404"}, the entry it describes, but I should read that table after formatting to make sure no comment has moved onto the wrong case. The same goes for the FormatShortest table, where only the alignment shifts.

Since behaviour must not change, the test to rely on is the existing suite passing unchanged. That covers the ScoringTest cases, NormaliseAnswer, and the FormatFixed, FormatShortest and ParseDecimal tables. A format check in the build, if we have one, then pins the new style so later edits stay at the wider limit.